Drivers built against the stitching library call several routines by their exact C++ names: the colour-gain solvers `lowe_color_1` and `lowe_color_2`, `beta_i`, `calcColorChartShun_BeiShuKeTiao`, `ProcessCylinderRTMosaic_RGB_UNION_4Thread`, and the five-camera sphere stitch entry points `SHITI_5Cameras_360Process`, `…WithExpoCompesate` and `…WithExpoCompesateAllOver`. The public pipeline360 header does not declare them, so those drivers cannot compile or link against us. They need to be declared and exported with exactly the signatures the drivers expect, and their behaviour, including what invalid input does, needs to be documented.

The pipeline360 API header currently ends with the lens-row hooks, `CalcFirstColumnofFrontCamera` and `perform_bottom_fix_if_need`, and its only standard include is `<cstdint>`. Nothing in it covers per-camera colour gains or the five-camera sphere path. Callers that link by mangled name need these signatures to match exactly. That rules out a cleaner C-style interface such as a pointer plus a count in place of the vector reference, because the mangled name would change.

This is why `lowe_color_1` and `lowe_color_2` take `std::vector<unsigned char>&`, and the header needs `<vector>`. The other types only pass through as pointers, so forward declarations are enough for `interFaceCyc__RGB_t`, `_FinalChartImgIndex_t` and `_ExposureCompesate_sphere`. I use `_SphereRHAndInt` without adding a declaration for it here. It is probably declared earlier in this header, but I still need to check that, because the sphere declarations will not compile otherwise.

The comments have to pin down behaviour precisely, because drivers will rely on it. `lowe_color_2` is a least-squares solve: each pair of facing regions, 2i and 2i + 1, should match after gain, and one extra row holds the sum of the M gains near M. It is solved by SVD. A camera count outside 1..16, an odd or empty region list, or a region camera at or above M leaves `gains` untouched instead of faulting. `lowe_color_1` uses the same pair rows, asks 0.1^(i + 1) of pair i, and has no sum row. `beta_i` returns v to the power n + 1, and v itself for n <= 0. The grid search steps by 0.02 from lo to hi with a prior pulling g1 toward 1. A channel where no pair beats the start cost of n × 50 keeps (1, 1), and the function returns the last channel's g2. The cylinder 4-thread entry point is kept only for compatibility: it does nothing and returns its flag.

For the sphere stitch, the document needs to say that the work is done only when `valid` is 1. Each output pixel that has a source goes through its camera's colour tables. Each blend record then mixes up to three raw source pixels by signed 1/128 weights and clamps the result to 0..255. Cameras at or above the count, positions outside the source, and records with more than three samples are skipped. The tables are process-wide, so only one sphere stitch may run at a time, and I want to say so plainly rather than hide it. The plain process splits rows and records into `threads` bands, clamped to 1..16, and a null `tablesPresent` first sets the tables to identity. The ExpoCompesate variant equalises gains along the seam chain and runs both passes on the calling thread. It leaves the output untouched when a region or chain position names a camera at or above the count. The AllOver variant re-solves the gains once per period of `BuLianXuCalcSphereExpoComp`, where 0 or less counts as 1. It reuses the gains between solves, multiplies them by brightness, and then delegates to `SHITI_5Cameras_360Process`.

Other work goes with this. The exported-symbol allowlist needs the eight mangled names added, otherwise the symbol check will fail. The implementations have to land in the library sources. Lens-row colour matching is also getting its own tests, so the `RigRecord` helper moves out of the existing lens-row test into a shared fixture header that both test files can use.

Tests should check the following:
- the mangled names appear in the library's dynamic symbols;
- the invalid-input cases of `lowe_color_2` leave a pre-filled gains array unchanged;
- `beta_i` at n <= 0 returns v;
- the search keeps (1, 1) for a channel when nothing beats the start cost;
- the compatibility stub returns its flag;
- the sphere stitch leaves the output untouched for an out-of-range camera.